Each evaluation of a built model currently allocates inside the value scatter, so an allocation failure there can leave stale filtered copies behind, and the evaluation then has to report a special code 2 for that case. The scatter should allocate nothing per evaluation: its keep lists should be read where they already live, so allocation failures anywhere in an evaluation report the ordinary code 1. A keep list that points outside its matrix must still fail the scatter, and the evaluation with code 2, so no stale copy is ever evaluated. The model must evaluate cleanly afterwards.

Today `expect_failed_evaluations` assumes the scatter allocates. It counts the allocations of `zv_model_scatter_values` and requires at least one. It expects each of those failures to end a `zv_model_evaluate` with code 2 and every other failure with code 1, and it checks that the number of code-2 results equals the scatter count. Once the scatter reads its keep lists in place, that count becomes zero and the code-2 path is never reached through allocation failures. The helper therefore has to expect zero scatter allocations and code 1 for every failed evaluation. It should still expect some allocations overall, because the rest of an evaluation still allocates, and it should end with a clean evaluation returning 0.

Code 2 still matters, because reading lists in place means a corrupt list has to be caught while scattering. I need a way to drive that path without relying on allocation failures. My plan is to walk the edges in `m->edges` and take the first one with a `zvxTHETA` matrix that yields a usable row list. I ask `zv_matrix_pattern_index_sets` for its row sets and pick a present block, from index 1 up, whose row list is non-empty. I set that list's first entry to 1 << 20, far past any row, and expect evaluate to return 2. Then I restore the entry and expect 0 again, so the model is shown to recover. The helper should fail loudly with an assertion if no such list exists, rather than pass without testing anything. I start at block 1 because block 0 is probably handled differently; I still need to confirm that.

This depends on the lower-level routines checking their inputs instead of trusting them. The masked block add needs to refuse out-of-range row and column indices with its usual messages, including for a 1 × 1 block. The transpose-values walk needs to check the source pattern as it goes. Both still need a look to make sure they report errors in a way the scatter turns into code 2.